The delete command test for a file that cannot be moved to the trash leans on a trick: a 250-byte file name whose ".trashinfo" companion would pass the system's name limit. That says little about how real failures look and only checks that some reason is given. The common real case is a file in a folder the user may not change. The test should build that case, and it should hold even when the suite runs as root. The report should give the plain reason "permission denied" for it, the one users will see.

Today the test writes a file named with 246 'n' characters plus ".ini" and relies on the trash refusing it because the ".trashinfo" name beside it would be too long. It then checks that the file still exists and that its result names that path and carries some non-empty reason. That guards the "reported and stays" behaviour but never pins the wording, and it rests on one quirk of name limits instead of the failure users will really hit.

I want a folder "locked" holding "kept.ini", with the folder set to mode 0555 through chmod, so the file cannot be moved out of it. The test should check that this path is the one result that is not trashed and that its reason reads exactly "permission denied". Root ignores permission bits, and test runners often run as root, so a bare chmod would let the move succeed. I scope a CPermissionBitsApply guard around the delete command for that. It probably makes the bits apply for the length of the command, and it comes from the shared test-support header. I assert that chmod returns 0 so a setup failure shows up plainly rather than as a confusing report.

The rest of the expectations should stay as they are: "trip/desktop.ini" is gone, one report holds one trashed and one not-trashed entry, and the table afterwards still shows a single ".ini" row with its count of 1. That row is now the locked file rather than the long-named one. The locked folder probably needs its write bit given back before the fixture clears the temp tree; I have to check whether the temp-tree cleanup copes with that.

The trash display interface is changing too. BeginProgress now takes a TrashWork as well as the count, so CRecordingDisplays must match the new signature or it will not compile. ExecuteShellFileOperation also gains a second argument, which the command-line driver passes as nullptr. The operation batch gains a CFileBatch member. Other implementations of the display interface, and other callers of ExecuteShellFileOperation, probably need the same updates.